Today a stalled audio device is handled like one that SDL reports removed. Once callbacks stop for half a second, the stream clock switches to real time for good, so it never re-syncs when the device recovers. Tests also cannot produce a silence of an exact length. The wanted behaviour: a stall runs on real time only until callbacks resume, then holds until the music catches up. Tests need to be able to drive the clock that the layer reads.

At present, heardFrames reads steadyNowNs() directly to estimate how far the device has played since the last callback. It takes the gap to callbackTime, clamps it to between 0 and one second, converts it to frames at timing.mixRate, caps that at bufferFrames, and adds it to what was handed less latencyFrames. heardLevels calls heardFrames the same way. Elsewhere the layer is moving to a replaceable clock, so that tests can stamp callbacks and measure stalls with a fake clock. If heardFrames kept reading the steady clock, its elapsed term would compare a fake callbackTime with real time. The clamp would then pin it to a meaningless 0 or the full buffer, and the position that the stall logic sees would be wrong.

Rather than have this file reach for the layer's clock itself, I'll pass nowNs in from the caller. That keeps the function plain, with no global state, and lets streamPositionMs read the clock once and hand the same instant to both heardFrames and watchedFrames. That way the two cannot disagree by a few microseconds. heardLevels gets the same parameter and passes it through. The header comments should say that nowNs is the clock the callback stamps with. A test should pin down that, with a fixed fake clock, heardFrames gives exactly handed − latency + elapsed. It should also check that the result never drops below the previous call.